On a server backend, saving a credit note against a purchase always reads the purchase's whole pending amounts up front, even when only a few lines carry a bonus. That read walks every note ever granted on the purchase, cancelled ones included. For small notes it costs more than checking the lines one by one. The read should be used only when the note has enough bonused lines to make it worth it.

Today addLines constructs a PurchasePending whenever the header has a compra and checksLinesTogether says yes. That function only looks at the backend: anything but SQLite reads the whole purchase once. The comment on checksLinesTogether already explains that SQLite skips the read because per-line statements are nearly free in-process. On a server the bulk read covers every note on the purchase, cancelled ones too, so for a short note a few round trips are cheaper. The fix is to count, before deciding, how many rows have bonusOf greater than zero, and pass that count into checksLinesTogether. The function gets a threshold, 64, below which the save checks line by line.

I keep the decision inside checksLinesTogether rather than in addLines so the backend and size rule stays in one place. The count is a plain int because, as the existing comment says, rows must not be capped at 16 bits. Only bonused rows count, since only those get checked. The header comment on PurchasePending needs a tweak to say it is for notes with many lines. Tests should cover SQLite, which never reads together, and a server below and at 64 lines.